The Composite Designer and Building Materials entries in the main window's menus are greyed out and do nothing, as if they were still future work. These windows now exist, so users should be able to open them from the menu the same way they open Air Mixture or Settings.

In TMainForm::connectActions, a loop disables every action named in a list of windows from later work. "ActionCompositeDesigner" and "ActionBuildingMaterials" are in that list, so they show in the menus but cannot be chosen. Below the loop, the method wires the ready actions to handlers: a lambda for ActionAirMixture, and member slots for ActionCopyLoads, ActionSettings and ActionResetDefaults. To enable the two windows, I take both names out of the disabled list. The other names, such as ActionSend, ActionBoxDesigner, ActionProductProperties, ActionPlantDesigner and the help actions, stay disabled.

For the wiring, I add a separate connectCompositeActions() and call it at the end of connectActions, instead of writing more inline lambdas. The composite and materials wiring probably needs its own dialog setup and data handling. Keeping it in one helper keeps connectActions short, and the helper may live in another source file. That helper still has to be declared in the form's header and written; it must connect both actions. A test should check that both actions are enabled after construction, that triggering each opens its window, and that the names still in the list stay disabled.